The benchmark reports a front or rear player's dropped frames as unknown (-1) whenever the first reading failed. This happens when that player's mpv started only after the first reading. In that case it had dropped nothing yet, so the real count after playback should be reported.

Today side.drops[0] and side.drops[1] are -1 if either the before or the after reading of dropped() is negative. A negative before-reading probably means the player's mpv was not running yet when the first reading was taken, not that the count is unknowable. A player that starts late has dropped nothing before it starts, so its whole after-count belongs to the measured interval. Throwing that away hides real drops in exactly the case where a player comes up late.

I keep -1 only when the after-reading is negative, because then there is truly nothing to report. Otherwise I subtract std::max<qint64>(0, before), so a missing before-reading counts as zero. I considered retrying the first reading, but the player may still not be up, so treating it as zero is simpler and still correct. A test should cover three cases: before negative with after positive gives the after value, after negative gives -1, and both valid gives the plain difference.